CurrentWorld is called on every library call, from every simulated device's thread. Today each call first builds a key out of three heap-allocated strings (scenario, folder, trace). With a full hub, all those threads contend on the runtime's single heap lock, and calls slow down for no good reason. The check that the cached world still matches the environment should be allocation-free on the common path.

Right now CurrentWorld constructs a TWorld::TKey from Env("ZVSIM_SCENARIO"), WorldFolderFromEnv() and Env("ZVSIM_TRACE") before it even takes the mutex, and then compares that key with the cached world's key. Env returns a std::string, so every call allocates, even when the cached world is valid, which is nearly always. Many device threads doing this at once serialize on the allocator. My plan is to compare the environment directly against the cached key's fields through getenv pointers, without building strings, and to build the full key only when a fresh world is actually needed, after the lock is released.

I'll add a small EnvIs helper that compares a getenv result against an expected string, treating an unset variable as empty, which matches what Env does. The folder case needs care. When ZVSIM_WORLD is set and non-empty, I compare it directly. Otherwise I fall back to WorldFolderFromEnv(), which probably computes a default and may allocate, but only in that unconfigured case. This assumes WorldFolderFromEnv returns ZVSIM_WORLD verbatim whenever it is non-empty, and I still need to check that against its definition. Scenario and trace are compared first, so a mismatch there skips the folder work entirely. A test should show that changing any of the three variables yields a new world, and that an unchanged environment returns the same shared_ptr.